The end-of-session test that checks the account's files stay private misses cases. It only looks at the files once everything has ended, so a save that briefly leaves the account in a file others can read goes unnoticed once a later save replaces it. The other user's renaming process never makes a save land in a file that is still his under another name. The child being driven may act on the untitled window instead of the account's. The rename hook also fires for the settings' save. The test should catch all of these.

Right now accesDesEnregistrements runs twenty "s" orders against the child. Meanwhile another user's process keeps swapping the names of the account and of his own file with renameat2 and RENAME_EXCHANGE. Only after SIGTERM, and after that process is killed, does the test walk the directory and stat each file that does not start with "Le fichier d'un autre". That final walk is the only place where mode 0600 and the owner and group get checked. Every save replaces the file the previous save made. So a file that was readable by others for a while, and later renamed or replaced, leaves no trace at the end, and the test would pass over exactly the kind of window it exists to catch.

My plan is to look after every save. I'll turn the final walk into a closure, `regarde`, and call it once after each "ecrit" reply and once more at the end. It collects failures into a list instead of failing on the first one, so the report shows every file that went wrong. Each name may hold a different file a moment later, because the swapper keeps running. So `prive` should open the file once through Disque::ouvreEnLecture, fstat that descriptor, and read the bytes from the same descriptor. A stat on the path followed by a separate read could judge one file and read another. Empty files get skipped, and so do the other user's files, recognised by their opening words.

The swapper also needs to reach the case that matters: a save that writes into a file which is still his, under a name of his own. I'll give it a third path, a hard link to his file kept aside as "reserve". Every sixteenth turn, if neither name currently holds his content, it links the reserve under a fresh ".garde-N" name and exchanges that into the second name. His file then sits where a save may find it. It also stays reachable under the name "reserve", so the directory walk sees it if it ends up holding the account. To check whether a name is "his", the swapper reads the first five bytes with O_NOFOLLOW and O_NONBLOCK and closes the descriptor again. I'll drop the sleep between swaps from 50 to 20 microseconds so the swaps interleave more often with the saves.

In the driven child, pilotageDeLEnfant takes window 0 from fenetresCompte(). With an untitled window present, that may not be the account's. I'll choose the window whose myFile is not empty instead.

The TRESORIA_ESSAI_DERNIER_REGARD hook renames the other program's file over whatever target is being checked for the last time, as soon as an interruption is pending. The settings' save passes through avantDernierRegard too, so it could get hit instead of the account. I'll make the hook fire only when the given path equals the target's encoded name plus ".sync-tmp". The test that sets this variable probably needs to name its file that way, and that still needs checking. `main` now expects argc == 5 for "--echange", and the caller passes the reserve as that fifth argument.

What the test should pin down: after every save and at the end, no file in the home directory carrying account content is anything other than 0600 with the expected uid and gid. The end's "Fin de session" changes must be in one of them. The swapper must still be running at the end, so the swaps really overlapped the whole run.